The CLI source that defines the command table and its help overview does not follow the formatting the rest of the project now uses. Trailing comments have extra spaces before the slashes. Some aggregate initializers cram several fields onto one line while others break lines unpredictably. One string literal runs past the column limit. I want this file reformatted to match the project-wide style so that automated formatting leaves it untouched and reviews stay free of whitespace noise. The behaviour has to stay exactly the same: the same commands, synopses, descriptions, argument counts, flags, and overview text.

The file defines a `Command` struct holding a run function, a synopsis, a description, minimum and maximum argument counts, and a vector of flag name/description pairs. `commands()` builds a static map from command names to these entries. `overview()` builds the help text from that map. The entries for save-version and check fit on one line each. The versions, prune, archive and unarchive entries were wrapped by hand, with several fields packed onto each continuation line. The `overview()` opening literal sits on a single line that is too long.

The same formatting pass is going over other files: the update check, its tests, a drag-source helper, and the unarchive tests. Those files show the conventions I'm following. Constructor initializer lists break before the commas. Long assignments break after `=`. Trailing comments get a single space before them. Binary operators go at the start of continuation lines, with the line filled before the break. I apply the same rules here. When a brace initializer doesn't fit, each field goes on its own line with the nested brace aligned under the key. The two trailing comments in the struct get one space. The long `QStringLiteral` moves onto its own continuation line inside the call parentheses. I considered keeping the hand-wrapped grouping of min/max on one line because it reads well. I decided against it, because any grouping the formatter wouldn't produce on its own gets rewritten on the next run.

Because this is whitespace only, no token changes, including the escaped quotes in the archive description and the "\n\nCommands:\n" text. I have to make sure no string literal is split or joined, since that would change output or compilation. The map order comes from the key comparison, not from the source layout, so help output keeps the same order.

No new test is needed. The existing CLI tests that check usage and overview text should pass unchanged. The useful check is that running the formatter over this file afterwards produces no diff.